Two display preferences are missing for server numerics. The message of the day is always printed at connect, which many users find noisy and want to hide. WHOIS replies always land in the Status window, so a user chatting in a channel or query has to switch windows to read them. Both should be optional, with today's behaviour kept when the options are off.

In irc_on_numeric, the end-of-MOTD case (which also covers 422) calls on_motd_end and then show_from_trailing. The group that handles 377 and 421 also always shows its trailing text. I will keep on_motd_end running, since connect-time work probably depends on it, and only clear show afterwards when the skip-MOTD option is set. In the group with 421, I apply the option to every numeric except 421. That numeric is the unknown-command error, and hiding it would swallow a real error. I should check which other MOTD numerics share that group.

For WHOIS, I don't want to edit every case separately. Instead, after the switch and show_from_default have picked event_target_window, I redirect only when the target ended up as status_window. That way any routing that already chose a specific window is left alone. A new irc_numeric_is_whois lists the WHOIS reply numerics and needs a header declaration. The active window may be null, may not resolve through window_find_by_hwnd, or may be Status or some other type, so I redirect only to a channel or query window that has a valid hwnd. Tests should check that the MOTD is hidden while 421 still prints, that WHOIS lines reach an active channel, and that they fall back to Status when the option is off or no conversation window is active.